Several stage functions in the transcode code have grown very long. Setup, SetupStream, Loop, DoAudioOut and PrepareVideo each mix many separate jobs in one body. That makes them hard to read and review, and risky to change. I want each of them broken into smaller named steps, with each step doing one job. The overview comment at the top of the shared state header should list those steps under the stage file that owns them, so a reader can find where something happens. Transcode output and logging must stay exactly the same.

The header holds TTranscodeState, which every stage file shares, and its opening comment is the map of which file owns which member. Today that map names only the big entry points: Setup and friends in transcode_setup.cpp, Loop and friends in transcode_loop.cpp, ApplyVolume/DoAudioOut/QueueSamples/EncodeAudioFrames in transcode_audio.cpp. The functions behind those names probably carry long inline sections: taking input and output streams, choosing sources, copying metadata and logging the mapping in Setup; input choice, size limits, timestamp offset and scale, repair and recording-time checks in Loop; resampler updates, sync, silence and conversion in DoAudioOut.

I am pulling those sections out into private helpers in the stage .cpp files that already own them. Where a helper is used only inside one translation unit and needs no wider state, it can stay file-local, and I only record it in the comment, nested under its parent. Video is different. The part of PrepareVideo that reacts to a change in the incoming picture, and the part that paints test bars, touch the ost and the state's own fields. So I declare them as members next to PrepareVideo: FollowPictureChange takes the ost and the incoming frame, and PaintBars takes the ost, the target picture and the output pixel format descriptor. PaintBars only writes into the picture it is given, so it can be a const member. That documents that it leaves the state alone. I prefer members over free functions with many parameters because they need the same state PrepareVideo already reaches through this.

The comment needs the parenthesised helper names added and the wrapping redone so lines stay readable. Each body in the .cpp files must move verbatim. Early returns and error paths are where a split can go wrong, because a return that used to leave the whole function now leaves only the helper. The caller has to check a result wherever the old code bailed out.

Since this is meant to change no behaviour, the test is that output files, including timestamps, are identical before and after. It should cover video with a resolution change mid-stream, the bars path, audio that needs resampling and silence padding, and a run stopped by a size or recording-time limit. The log lines for stream mapping should also stay the same.